The builder's seven switches are stored as check1 through check7. Anyone reading the script generator, the window code or the tests has to count positions and cross-reference the window to learn that check2 means White Walls or that check6 means Server Time. That makes mistakes easy when the generated script is edited. I want each switch named for what it does: the four anti-cheat probes, the forced-model stop, and the two ping-screen lines. I also want the switch struct to document what each one resets or shows. The saved file format, the switch order and the generated script must stay exactly as they are.

At present GenerateScript reads sw.check1 to sw.check7 by number. It emits "thread t5" when check5, check6 or check7 equals 1. It opens the probe block when check1 + check2 + check3 + check4 is not 0, and the block always contains the "set snaps 19", "setu version" and "set snaps 20" lines. Inside that block, check1 adds the r_farplane_nofog and r_farplane stufftext, check2 adds r_lightmap, check3 adds cg_3rd_person and check4 adds r_novis. In t5, check7 writes the Next Map line, check6 the Server Time line and check5 the cg_forcemodel 0 stufftext. The numbers only make sense if the reader already knows the window's layout. That is the whole problem: nothing in the script is wrong, it is just opaque.

I am renaming the fields in place to noFog, whiteWalls, thirdPersonView, wallhack, stopForcedModels, serverTime and nextMap, in the same order, and adding comments in the Switches struct. I considered an array indexed by an enum, but that would change the struct's shape, its defaulted operator==, and every place that builds one field by field. It would also add indirection for no gain. Plain renamed ints keep the conditions byte-for-byte the same.

One edge case needs care. The probe block opens on a sum, not on "any equals 1", so a greyed value of 2 still opens it, while only exactly 1 adds a line. The rename has to keep both the sum and the == 1 tests untouched. Each mapping also has to follow the script content: check2 becomes whiteWalls because it emits r_lightmap, and check5 becomes stopForcedModels because it emits cg_forcemodel. Swapping any pair would compile and quietly change the output.

Everything that touches the fields must follow. BuilderWindow::loadAll builds its states array in the same order, and BuilderWindow::switches() maps m_checks[0..6] to the new names. The widgets keep their object names Check1 to Check7. The test data in the file, script and window tests, plus the shared fixture, switch to the new names. The tests should pin down that the output does not change. That means White Walls alone yields only r_lightmap and no "thread t5", and greyed noFog and stopForcedModels open the block without adding the probe or forcemodel lines. It also means the save-then-load rows keep their existing byte strings, so the field-to-line mapping stays the same.